The dialog class still holds the serial conversation's state: the busy flag, the Rx/Tx counters, the program store and the open port handle. The UI and the device protocol are tangled together, and neither can be tested or reused on its own. The dialog should become a thin UI layer, with that state owned by the object that runs the conversation. The end-to-end tests over a pseudo-terminal should then check counters, busy state, store contents and the port handle at their new home. Every expected value and trace must stay exactly the same, so the split demonstrably changes no behaviour.

The pseudo-terminal end-to-end tests reach through `r.Dlg()` for almost everything they assert. They read `RxCount()` and `TxCount()` after a version read. They check `IsBusy()` after the 75 silent ticks and after the 76th. They grab `Store()` to fill and compare the program records in the round-trip tests. They take `Port()` to find the descriptor that `PollDescriptor` should return for the hang-up test. All of this is conversation state, not UI state, and it still sits on the dialog.

The other suites built on `PeerHarness` now go through `h.session` for the same things: `IsBusy`, the counters, `Store()`, `Info()`, `Trace().SetTrace(...)` and `Link().Handle()`. So the state now lives on a session object that the harness exposes next to the dialog, and the pty tests are the odd ones out. I could leave forwarding methods on the dialog so these tests compile unchanged. That would keep the dialog as a facade over state it no longer owns, and it would defeat the point of the split. I'd rather have the pty tests ask the owner directly, just as the harness tests do.

The port handle does not move one-to-one. The session does not expose it directly. It hangs off the link the session drives, so `Port()` becomes `Session().Link().Handle()`. That handle is what `h->serial.PollDescriptor` turns into a file descriptor. The hang-up test compares that descriptor with `h->view.nWatchedFd` and later expects the watch to drop to -1, so it must be exactly the same handle the dialog used to return.

Not everything moves. `OnComReadable()` is the UI's entry point when the descriptor becomes readable, so those calls keep going through `r.Dlg()`. The hang-up test therefore mixes both: it drives input through the dialog and inspects state through the session. That split is exactly the boundary I want the tests to document.

`PtyRig` needs a `Session()` accessor, probably returning the harness's session member the way `Dlg()` returns the dialog. That still needs a look, and I have to be sure it is the same instance the dialog drives, not a copy. If `ProgramStore&` referred to a detached copy, `FullStoreRoundTrip` and the transfer comparison in `InputReadOnArrivalLeavesTheSameTraceAsTimer2` would write into the wrong store and quietly compare stale data. I should also check whether `r.Trace()` inside the rig still reads the dialog's trace or should go through the session's trace object. Its expected strings, such as "read version:  --> VHH 1.01", " --> timeout" and the split-reply result, must not change either way.

What the tests should pin down is that the move is behaviour-neutral. The expected values stay as they are: 2 Rx and 2 Tx for the version read, 4 Rx for the LED frames amid noise, busy after 75 ticks and idle after the 76th, still busy after each partial piece of a split reply, and the same trace and counters whether input is read on arrival or by timer. The busy loops after `sim.Close()` keep their 1000-tick bound. They should now end because the session's busy flag clears on timeout, which shows that the timeout logic moved together with the state.